The page-rounding arithmetic in the memory-release code is written out by hand in several places. releasePages rounds its range inward to page boundaries and rounds the `first` hint up. slotArrayPopulate rounds its array range the same way. Each copy repeats the same mask expression around pageSize(), which makes the code harder to read and easy to get subtly wrong in one place. I want a single, named way to round an address up or down to a page boundary, used everywhere this happens, with no change in behaviour. The hash table's repeated allocate-populate-clear sequence is being tidied alongside.

In releasePages, every call reads pageSize() into a local `page`. The code computes `from` by adding `page - 1` to `begin` and masking with `~(page - 1)`, and computes `to` by masking `end` alone. Further down, inside the huge-block loop, it rounds `first` up with the same add-and-mask expression to get `start`. slotArrayPopulate repeats the round-up for `array` and the round-down for `array + bytes`. That makes five copies of two formulas. The only real difference is which pointer they start from. mappedLength already holds a size-rounding helper next to pageSize() in the anonymous namespace, so that is the natural home for address versions.

I'll add two small noexcept helpers beside mappedLength. pageUp gives the first page boundary at or after a pointer, and pageDown gives the last one at or before it. Both take `void const*` so they accept `unsigned char*`, `void*` and the `first` hint without casts at the call sites. They live inside the same `#ifdef` region as pageSize and mappedLength. releasePages uses them only under `__linux__`, and slotArrayPopulate only under `__linux__` with MADV_POPULATE_WRITE, so both uses stay inside the guard. I considered keeping the local `page` and a lambda, but a lambda would still be written once per function. A shared helper removes both the duplication and the locals.

One detail needs care in slotArrayPopulate. The old code added `bytes` to the integer address before masking. With pageDown taking a pointer, I form `static_cast<unsigned char*>(array) + bytes` instead. That gives the same address for a real array of that size. The `to <= from` early return, the `to > from` guard before madvise, the block loop bounds and the `x - block >= start` check all stay exactly as they are. Since the arithmetic is identical, edge cases such as an already-aligned pointer or a range smaller than a page behave as before.

In the hash table, adopt and rehash both allocate slots, populate them and clear them. I'm folding that sequence into one static clearedSlots(len). A test should check that releasePages on a sub-page range returns `begin`. It should also check that an aligned range is released from its exact bounds, and that tables built through adopt and rehash still come up empty.